Rendering a live stream frame as colourised depth does not check the frame's format. If the stream carries pseudo-colour or infrared frames, which are JPEG, the renderer treats the bytes as 16-bit depth and shows noise or half an image. It should refuse such frames with a clear depth-filter error.

Right now render_live_depth_rgba looks up the frame with find_live_stream_frame, takes the depth render workspace, and wraps f->bytes in a Depth16Image using the frame's width, height and stride_bytes. Nothing checks f->format_id. A JPEG frame's byte count and layout have nothing to do with width × height × 2, so the render comes out as garbage or covers only part of the image. I add a guard that runs as soon as the frame is resolved: if format_id is not kFormatDepth16, return live_error with LiveErrorKind::DepthFilter and the existing kDepthRenderNeedsDepthText message. I reuse that kind and message so callers see the same "needs depth" wording as elsewhere, and I don't add a new error category.

The check comes before the workspace lock, so a wrong-format request never takes the lock. I rely on the format tag rather than comparing byte counts against the dimensions, because a JPEG could happen to match a size check. Tests should pin that a JPEG or infrared frame returns the DepthFilter error and that a depth16 frame still renders.